When a project fails to compile, or compiles with warnings, the result does not say which project file the failure or each warning comes from. Users then have to guess whether the ParGen, network or CAN file is at fault. Each failure and warning should name the file it concerns.

Today TCompile_Result holds Error, Error_Text and a vector of TMessage_Text warnings, and nothing in it names a file. Run_Stages reads the ParGen file, the network file and the two CAN frame files one after another. Any exception propagates to Compile_Image, and by then the file being read is unknown. Warnings come only from Read_Network, so every one of them is about the network file. I will add an Error_File path to the result, which stays empty when the failure is about no project file (a bank file that cannot be written names itself). I will also add a TCompile_Warning that is a TMessage_Text plus a File.

I won't thread a file argument through every reader. Instead I wrap each stage so that a std::exception is rethrown tagged with the file. Compile_Image unwraps it, runs Set_Failure, and sets Error_File. Read_CAN_Frames does the receive and send files together, so I split it into two Read_CAN_Frame_File_Into calls to tell them apart. Set_Failure must clear Error_File. Callers of Warnings, such as Warning_Messages and the GUI, probably need a look. Tests should check the file named for a failure in each stage, the network file on device warnings, and an empty Error_File when the bank write fails.